Each cell carries its own copy of its position relative to the view, and that copy must be rewritten for every cell whenever the view scrolls and kept in step when a cell glides. Cell drawing should work out the view-relative place itself, so moving the view touches nothing on the grid.

Today drawCell positions a cell from cell.viewCol and cell.viewRow, which refreshCellViewCoordinates sets for every cell from w.viewX and w.viewY, and which Cell::startGlide bumps along with x and y. That is a pass over the whole grid each time the view moves. It works against visiting only the cells that changed, and it leaves a second copy of the position that can drift out of step. The grid place x, y and the view origin already say everything needed, so I compute viewCol = cell.x - w.viewX and viewRow = cell.y - w.viewY locally in drawCell. I use them for the pixel position and for the bottom-row clipping check against w.viewHeight + 1.

Since startGlide moves x and y together with the old view fields, the result is the same for a gliding cell. With the fields gone from Cell, startGlide's updates and the refresh function go too. Every caller of the refresh still needs a look. The tests that read viewCol and viewRow switch to the same subtraction, and they should still pin clipping at the top edge, the column -1 explosion and quarter-cell blast rows at the same pixels.